When a data set fills its window of rows (fetching the next or prior records, or resyncing), each row is read separately. For a DVX table that means a lock and a look at the file per row. The rows of a window should be read together in one pass, so scrolling and resyncs cost less.

Today GetNextRecords and GetPriorRecords loop over GetNextRecord and GetPriorRecord. Resync reads the current record through GetRecord, falls back to the next or prior record unless rmExact is set, and then refills the window. Each of those reads is independent, so a source like TDVXDataSet cannot tell that a run of reads belongs together. I want a hook on TDataSet, declared next to GetRecord, that returns a scope object the framework holds while it fetches a window. It does nothing by default and returns a null pointer. Scopes may nest, because Resync calls GetNextRecords and GetPriorRecords inside its own scope. This is better than a begin/end pair of virtuals, since the unique_ptr releases the scope on every exit, including the DatabaseError thrown for rmExact.

Ending a scope may report changes made by other programs, so the scope's destructor has to be declared noexcept(false). In Resync the deDataSetChange event must fire after the scope closes. That means the fetch work moves into an inner block, and a null fetched pointer marks the cleared case. The DVX override wraps a cursor walk. If the walk cannot begin, it should return null so that rows are read one by one as before. Tests should check that nested scopes work, that rmExact still raises kSRecordChanged, and that the event follows the end of the walk.